The rule state's validity check should accept exactly the states that the game's ticks can produce, and refuse everything else. Today it may let through impossible states, for example odd or over-long dog offsets, an offset against the selected direction, an unknown selection, a misaligned or out-of-range falling rock, a rock falling while the dog moves, an off-board dog column, or a negative move count. Anything that trusts the check, such as the solver, then works on states play can never reach.

The ticks constrain state tightly. The dog moves 2 pixels a tick along the selected direction, so its offset is even, lies on that axis only, has the sign of that direction, and stays short of a full cell: 30 is fine and 32 is not. With no selection both offsets are zero. A falling rock drops 4 pixels a tick, so its Y is a multiple of 4 and bounded: 480 is fine, but 484 and 6 are not. The dog waits for a fall, so a rock falling while the dog is mid-step never happens. The dog column must be on the board, the selection must be one of the known directions, and the move count cannot be negative. I still need to check how much of this valid() enforces today and tighten it to match. I also need to look at callers, probably the solver, which reports NotPlayable for a moving or off-board dog.

The test should build one good state from textBoard and vary a few fields per case through a small helper. It should assert acceptance for reachable edge cases: a 30-pixel Right offset, a -30 Up offset, and a rock at 480 with no move. It should assert rejection for each impossible case above, including selection 7, a Down selection with offsets on both axes, and column 20. Testing each impossible case on its own shows that every rule is enforced independently.